Every background thread in the process, including the host process's output copier, shows up under the executable's name in top -H, perf and bug reports. This makes it impossible to tell which thread is spinning or blocked. Each thread should carry a short name that says what it does.

The HostProcess constructor starts outputThread_ with a lambda that only calls CopyOutput(). Nothing ever names that thread, so it inherits the process name. The same holds for the udev monitor, the stats ping, the keeper, the bus loop, the notifier and the lcdd worker. I am adding one platform helper, NameThisThread, that takes a string_view. It copies at most 15 bytes into a zeroed 16-byte buffer and calls pthread_setname_np on pthread_self(), because the kernel keeps only the first 15 bytes. Longer names are cut rather than rejected.

I name each thread from inside its own body instead of from the spawner with the native handle. That keeps every call the same and avoids a race with a thread that has already started. Here the lambda first calls NameThisThread("px-host-output") and then CopyOutput(), and this file needs the thread.h include. A test should start a thread, read the name back with pthread_getname_np, and check both a short name and the truncation of a long one.